The editor view can only load a file once. It has no way to re-read the file from disc and keep the user's selection. Modules are never told when the window is fully built, and outside code cannot reach the find/replace logic. A Refresh command (F5) is wanted, along with a reusable non-text check.

Today the view header exposes OpenFile, which runs the loading steps and then the non-text warning. Loading finishes in a private ApplyLoadedLooks, and WarnIfNonText holds the warning. Nothing lets a command reload the current file. The Refresh command registered in BuildCommands needs a public RefreshFile, which asks the save question first and keeps the selection. Modules also need a hook once construction is done. I am adding NotifyCreated, which loops over modules_ calling OnViewCreated, rather than firing that from the constructor. The constructor builds the modules before the frame has finished wiring the view. I am also adding a FindReplace() accessor for the findReplace_ object.

Opening and refreshing both need the same post-load work, so I am renaming ApplyLoadedLooks to AfterLoad to share it between the two paths. The non-text test becomes LooksNonText, a const query that searches for the character 1 with the find routine. WarnIfNonText can then rely on it, and other callers can ask without triggering the warning. Tests should pin down three things. Refresh stays disabled without a document path. A refresh keeps the selection. LooksNonText is true exactly when a character 1 is present.